When a grid sits on a card page that has never been shown, auto-formatting its columns uses a width it does not yet have. Its columns then come out wrong. Column fitting should give such grids the same half-width cap as visible ones once they appear. Column widths the user has stored should still take priority.

AutoFormatGrid caps every column at half of grid->Width(). A grid on a hidden page has never been laid out, so that width is only a placeholder and the cap means nothing. I can tell a grid has a real size from isVisible() or the WA_Resized attribute. When neither holds, I fit to the texts with no cap (half becomes the largest double). I also record on the grid that the fit has to be done again. RecordGrid's showEvent then reruns AutoFormatGrid through a zero-delay QTimer, because the layout has not set the width inside showEvent itself. The grid keeps the form in a QPointer in case the form goes away before the page shows.

A real-sized fit clears any pending request. So does RestoreColumnWidths, so stored widths are never overwritten later. The deferred call checks again that the request is still pending and the grid is visible. The test builds a page with a layout and fits a long text uncapped. After show it waits with QTRY for the width to shrink to about Width()/2 + 20. It also checks that a fit cleared before show leaves a manually set width alone.